Painting a tracing spends about a fifth of its time building a Qt font and measuring each label's text, once to draw it and once for its extent. Labels share only a few fonts, so the same work repeats. Text painting should get cheaper without changing what is drawn or measured.

Today TQPainterCanvas, which paints through fPainter, probably converts the current TFont into a QFont and builds fresh font metrics for every text it draws and for every extent it measures. A tracing's labels use only a handful of fonts, so that work is almost entirely repeated. I want to remember each font I have drawn with, keyed by the TFont and its pixel size, along with its QFont, its QFontMetricsF and a hash from text to measured advance. CurrentFont() finds or creates that entry, and Advance() returns a width from the hash or measures it once. Both are const, so the cache is mutable. The cache is a vector of unique_ptr rather than a vector of values, so references to an entry stay valid when a new font is added. A linear scan is fine for so few fonts.

The pixel size has to be part of the key, so that the same TFont at another scale is not mixed up. The draw and extent code in the implementation needs to go through these two helpers. A test should check that extents and drawn positions are the same as before, including when fonts and sizes alternate and when the same text is measured again.